The end-to-end test world can only drive one hnas-host store: store creation, host commands and array registration all go to the world's single store directory. I want to test the orphans command when two stores share one simulated array. Each store has made its own snapshots, and an administrator has made one by hand. Only snapshots that belong to the store being asked about and that no share uses should count as orphans, and each should be listed once. For that, the harness has to set up, configure and run commands against a second store on the same simulator.

Right now `World::createStore()` runs its fixed setup sequence through `host()`: `init`, then several `set-setting` calls such as the HNASClient `nRetryBackoffMs` of 10. `host()` always builds `HNAS_HOST_BINARY --store storeDirectory()`. `addArray` also goes through `host()`. So every command the harness can issue hits the one store, and a test has no way to make or fill a second store with the same retry settings and array registration.

I don't want to copy `host()` into the test file, and I don't want to make the world hold a list of stores. The smallest change is to split out a `hostOn(storeDir, args)` that does what `host()` does today: build argv, write to a numbered `run-N.out` under the world directory, and apply the same timeout. `host()` then just calls it with `storeDirectory()`. `createStore` and `addArray` each get an optional trailing store-directory argument. An empty string means the default store. Keeping it last and defaulted in the header means every existing call compiles unchanged and behaves as before. The run counter and output directory are shared, so output files from both stores never collide.

Edge cases: an empty argument must map to `storeDirectory()` in both `createStore` and `addArray`. `addArray` should still put the password file under the world directory, keyed only by name. Registering "hnast" in both stores writes the same password file twice, which is harmless. The new test should create store B under the world directory and register the array in both stores, with A also using a second name. It then snaps devices in each store and checks that `orphans` on store A lists exactly one orphan, only once. It also checks that store B's snapshot and the administrator's "QZHNAS-keep-me" are left alone.